The partition loop in plain_quicksort swaps the key array and the parallel row index array by hand, using a temporary for each. That is six lines of boilerplate for two exchanges. The swap should read as two plain exchanges, and the sort's results must stay exactly the same.

Inside the Hoare-style partition of plain_quicksort, once i and j have stopped and i is not past j, the code exchanges keys[i] with keys[j] and index[i] with index[j]. It does this by hand with a const double temporary and a const int32_t temporary. That is correct, but it is noisy, and it invites copy errors when the two parallel swaps get out of step. Using std::swap for each array says the intent directly and keeps keys and index paired. I need to include <utility>, which is where std::swap lives. I am not reaching for something like std::iter_swap over zipped ranges, because that brings in more machinery than two scalar swaps need.

Behaviour does not change. When i equals j, swapping an element with itself is harmless, just as the manual version was. A test should confirm that sorted keys still carry their original row indices, including with duplicate keys and with ranges of length one or two.